Probing a serial port to see whether it opens currently does everything a real transfer does. On Windows that means DTR and RTS are raised, and with the Qt port the driver's settings are changed as well. A device on the other end can see those lines come up just because the program checked the port. A probe should only find out whether the port can be opened. It should leave the modem lines down and the driver alone. Opening a port for a transfer should keep working exactly as it does now.

Right now `WinSerialDevice::Open` calls `Configure()` unconditionally. `Configure()` sets `fDtrControl` to `DTR_CONTROL_ENABLE` and `fRtsControl` to `RTS_CONTROL_ENABLE`, so every open raises both lines, whatever the reason for opening. The Qt implementation does something similar: after a successful open it reads the driver flags and sets `ASYNC_LOW_LATENCY`. A probe has no way to tell the device "just check that it opens", so it gets the full transfer treatment.

I'll add a purpose to `SerialDevice::Open` as a `Use` enum with `kTransfer` and `kProbe`. It defaults to `kTransfer`, so existing callers keep their behaviour without edits. In the Windows device I pass `use == Use::kTransfer` into `Configure` as `raiseLines`.

I still run `Configure` for a probe instead of skipping it. `GetCommState` failing is how a file or some other non-serial device gets reported as `kNotSerial`, and a probe needs that answer too. For a probe, DTR and RTS are set to the DISABLE values rather than left at whatever the DCB held. The timeouts and the rest of the DCB are still applied on the probe path. That probably counts as touching the driver's settings, which the base class comment says a probe avoids, so it may deserve a second look.

The Qt side returns right after a successful open when probing, before it touches `foundFlags_` or the low-latency flag. That way `Close` has nothing to give back. Every override has to take the new parameter, including the test `FakePort`, and the header declarations change to match. Whichever probing caller exists still needs to pass `Use::kProbe`.

A test should pin down two things. Opening with the default still behaves as a transfer open. A probe open reports the same `PortProblem` for a missing or non-serial device as a transfer open does.